The MONITOR helper for watching which commands a Redis server receives is declared only in an engine-test header, so other tests that use the shared Redis support code cannot watch server commands. Make it part of the shared Redis test support, keeping existing engine tests working unchanged.

Today the engine-test header declares SeenCommand and a Monitor class that runs redis-cli MONITOR against a brx_test::RedisServer and parses its output. Nothing in it depends on the engine environment. It needs only RedisServer and Process, and both live in the shared support code. Keeping it here ties a general Redis tool to one test area. I will move the declaration into tests/support/redis_server.h inside namespace brx_test, adding <functional> there, and move the implementation next to Subscriber, including the argument unquoting and the strcasecmp-based named().

In this header I will keep `using brx_test::Monitor` and `using brx_test::SeenCommand`, so existing callers compile as before. I should check that the old definitions in the engine support source are deleted. Otherwise the linker reports duplicate symbols. Tests should behave the same. Existing MONITOR-based assertions keep passing with no change to their source.